The results window previews only the first page of the report. When six design cases and a long anchor block run to several pages, the later pages never appear on screen. The status-bar page panel always shows the number set for the first page, even while the user is reading a later one. The window should show every page, one below the other, and the usual scrolling keys should move through them. The panel should name the page in view and, when there are several, which of how many it is.

Two related problems also need fixing. After the title or the page number is changed, the preview should redraw. A cancelled print or EMF save should not raise an error message.

Today the window's central widget is a QScrollArea named "Picture1". It holds a single QLabel named "Picture2", and ShowPicture sets one QImage on that label as a pixmap with the screen's device pixel ratio. The preview result from the renderer carries one page, so anything past the first page is never drawn. ShowPageNumber only prints " Strona " and s_.Strona, and nothing ties the panel to the scroll position.

I'll move the paging into a dedicated widget, PageView. It takes a vector of images and the pixel ratio, lays the pages out one below the other, and reports CurrentPage, PageCount and a currentPageChanged signal. I could have kept the bare QScrollArea and stacked labels in a layout inside this window, but the keyboard handling and the page tracking belong to the view. Ctrl+End and Ctrl+Home should jump to the last and first page, and PageDown should stop at a page's top. Putting all that in this window would bloat it.

The test still finds the view as a QScrollArea named "Picture1" and expects QLabel pages inside it, so PageView has to keep that name and structure. The header comment notes that the first page keeps the name "Picture2". ShowPicture becomes ShowPages, which hands the vector over and refreshes the panel. RenderPreview and Start pass preview.pages. Start clears the view where it used to clear the label.

For the panel text, the page in view is numbered on from the first page's number, so it shows s_.Strona plus CurrentPage. s_.Strona can sit near the top of its range, so I add the two as long long and clamp the sum to the 16-bit range −32768..32767 before formatting. With more than one page I append " (n z m)". With a single page the text stays " Strona N", as before. Connecting currentPageChanged to ShowPageNumber keeps the panel current while scrolling. ShowPages also calls it directly, because a fresh set of pages may not emit the signal.

The menu commands need tidying too. Title changes the header, so it should call RenderPreview(true) afterwards. The page-number command currently calls Naglowek even when AskPageNumber is refused or cancelled. I'll make a refusal end the command: return early, otherwise show the number, rebuild the header and redraw. Panel 2's click gets the same early return, though it does not redraw. That is why the test rows gain an `ends` flag, and why "not a number" no longer counts as rendered. Print and SaveEmf now report a failure only when the result is neither ok nor cancelled. Cancelling the printer dialog is not an error to tell the user about. I need to check that the print job's result actually fills in `cancelled` for that case.

A test should build a report long enough for three pages, for example six cases and ten long anchor lines. It should check that the view holds three labels, each with a pixmap, and that no page picture file is left on disk. It should check that the panel reads " Strona 3 (1 z 3)" at the top. Ctrl+End should show page 3 of 3 with the scroll value at the third page's top, capped at the scroll maximum, and Ctrl+Home should go back to page 1. Repeated PageDown should land exactly on page two's top, and PageUp should return to page one. The command table should also cover a refused page number ending the command and a valid one from the menu redrawing the preview.